The pair-form test in AnteileNachPersonenUndOptionen picks its player list with a conditional between two inline brace lists. This risks a compiler lifetime warning about the list's backing array, which would break a warnings-as-errors build. The test should build cleanly and still cover the same player sets.

Right now the call to formular_spiel builds its player list inline: a conditional on f.personen == 6 picks between two std::initializer_list<int> temporaries, {0, 1, 2, 3, 4, 5} or {0, 1, 2, 3}. The conditional yields a copy of whichever list it picks, not the list itself. The backing array's lifetime is tied to the original temporary, so compilers can reasonably flag this. GCC's init-list-lifetime diagnostics are probably the ones that fire. In practice the arrays live until the end of the full expression, so the call itself likely works. Still, the warning is noise, and it could be fatal under stricter flags.

I will name the two lists as local const initializer_lists, sechs and vier, and let the conditional choose between them. Named lists keep their backing arrays alive for the whole scope, so the concern goes away. The arguments to formular_spiel stay the same. I could switch to std::vector, but that would need a look at formular_spiel's parameter type. The test's behaviour and its assertions stay the same.